Several places in the test kit each ask on their own whether the process runs as a 32-bit program under WoW64. This file also reads the real Windows version through its own lookup of RtlGetVersion in ntdll. The same checks are repeated in the registry-touching code, the environment report, the consent prompt, the driver's architecture check and a registry-view test. If one copy drifts, different parts of the kit could disagree about the system they run on. I want a single shared answer to both questions that the whole kit uses. What the kit prints and does should stay the same.

In this file a private static helper, Wow64, calls IsWow64Process on the current process. Views uses it to choose between the two registry views (KEY_WOW64_32KEY and KEY_WOW64_64KEY) or the single default view. Environment uses it to pick the 64-bit view for reading the CurrentVersion keys and to word the "architecture" line. AskFirst uses it to add "(32- and 64-bit views)" to the HKEY_LOCAL_MACHINE entries it lists. Environment also looks up RtlGetVersion through GetProcAddress on ntdll.dll, casts the result and fills an OSVERSIONINFOEXW with it. That is the same work the shared SystemVersion in another file already does, where it is static. The driver's WineMain and the registry-view test also call IsWow64Process directly.

I will make UnderWow64 and SystemVersion non-static in the file that already holds SystemVersion, and declare both in the shared header next to UnderWine. Then I delete the local Wow64 and the inline RtlGetVersion code here and call the shared functions instead. Sharing the version read matters most. Plain GetVersionEx can be affected by compatibility settings, and the kit sets those on purpose through UseWindowsVersion. Environment needs the system's own report, so it must use the same function the rest of the kit trusts. A thin local wrapper around the shared functions would only bring back the duplication.

For edge cases, both functions must behave exactly as the old inline code did. If IsWow64Process fails, underWow64 stays FALSE and the answer is "not under WoW64". If RtlGetVersion cannot be found, the version stays zeroed with only its size set. The shared SystemVersion probably does the same, but I should check its body before relying on it. In WineMain, the old comparison !underWow64 == !wow64 becomes UnderWow64() == wow64. That only holds if wow64 is a bool, so that needs a look.

The other callers change in the same step: WineMain, UnderWow64EachValueIsInThe32BitView, and anything else still calling IsWow64Process by hand. A test should pin down that the driver's "under WoW64" check still matches what the launcher reports. It should also check that on a 32-bit Windows, with one registry view, the registry-view test still skips with its message. The environment report's version and architecture lines should come out the same as before.